The steps that draw a tile pyramid with OpenGL (drawing a node's subtree, the recursion over quadrants, one textured quad, the outline frame) are free functions declared in a separate drawing header. They work only on TilvexNode, yet nothing about TilvexNode tells a reader they exist, what they promise, or what OpenGL state the caller must set up. I want them to be part of TilvexNode's own interface, documented where the class is declared, with unchanged drawing behaviour. The node's header should also say which source file holds each group of members.

Today the drawing file includes its own header and defines four free functions. GLDrawTree draws the node over r and then its outline when the viewer's ShowTileOutlines says so. GLDrawNode is the recursion: it draws one textured quad once a node has no children or r is at most kTileSize wide. Otherwise it visits the quadrants, picking a child through ChildForDrawing. It then does one of three things: it draws the matching Quadrant of t's tile when the child is missing, it recurses with the child as its own texture when the child is TDS_DECODED, or it recurses while still borrowing t's tile. GLDrawTexturedQuad draws one quad, and GLDrawOutline draws a frame. Tilvex::GLDraw fetches the root, calls GetDib and starts the tree. The logic is sound. The trouble is where it is declared: these are operations on TilvexNode that sit outside the class, so someone reading TilvexNode.h cannot find them or learn their contract.

I will make them static members of TilvexNode and declare and document them in TilvexNode.h, next to the other static steps such as ComputeImageFromChildren. I am choosing static members over instance methods on purpose. The recursion carries two nodes at once, n and the texture source t, and t often differs from n. Keeping the same parameter lists means the bodies stay the same and the risk stays low. GLDrawNode becomes GLDraw, which reads naturally as TilvexNode::GLDraw beside Tilvex::GLDraw. Inside TilvexNode's member bodies the unqualified recursive calls resolve to the class's own members. Tilvex::GLDraw is a member of a different class, so its call must be written as TilvexNode::GLDrawTree. The helpers in the anonymous namespace (ChildForDrawing, Quadrant, kWholeTile, Gl) stay file-local, because they are not part of any contract.

Other files need changes too. TilvexNode.h needs ITilvexViewerPtr, so it has to include TilvexInterfaces.h. It also needs Rect2i, which is probably already available to it but needs a check. The drawing file stops including its separate header, so that header probably goes away. Any other file that includes it or calls the free functions needs a look and has to switch to the qualified names. I will also add a top comment to the drawing file saying what it holds. It should note that OpenGL is reached through vnWindows, so a program without a window system can still link this file and only fails if it actually draws. The class comment in TilvexNode.h should list which file holds painting, the computations and drawing. It should also explain why the background decode is not a member: the node is a collected object, and the decode is started through the installed trigger.

The documented contract has to match the code exactly. The descent stops once a node is no wider than kTileSize, which the comment gives as 256 pixels. Rectangles use exclusive x2 and y2. A missing child falls back to the ancestor's tile. Only a decoded tile is drawn, so a root without an image leaves the background black. The caller must have the context current, a pixel projection set and GL_TEXTURE_2D enabled, and must hold the transaction for the whole pass. The recursion never waits for a decode, and reading children during evaluation can make a tile observed and fire the decode trigger.

Behaviour must not change, so a test should draw a small pyramid in two cases. In the first, one child is undecoded and another is missing, and the undecoded child's area must be drawn from the parent's tile. In the second, outlines are turned on and the frames must appear. The test should also confirm that a null root draws nothing, and that the build links with no remaining reference to the free functions.